The corpse tests spend a whole test each on two behaviours that can share one world. One checks that corpses at equal distance are picked in table order, and the other checks that "@tk open" selects and uses the nearest corpse. The wider test suite is being trimmed so that overlapping setups are merged rather than repeated, and this file should follow. Both guarantees must still be checked: ties go in table order, and open picks the nearest reachable corpse, selects it and opens only that one.

Right now EqualDistancesGoInTableOrder spawns two corpses at distance 7 and calls SelectNextCorpse twice, expecting the lower id and then the higher one. OpenSelectsAndUsesTheCorpse spawns "Near" at 3 and "Far" at 9, sends "@tk open" and checks that only Near is opened and selected. Each test builds its own world to check one pick. That is out of step with the rest of the suite, where separate tests with overlapping setups are being folded together.

I'll merge them into one test, OpenSelectsAndUsesTheCorpseAndEqualDistancesGoInTableOrder. It spawns A and B both at 7, with Far at 9. After "@tk open" and RunUntilIdle, the opened list and the current selection should both be std::min(a, b). That checks two things at once: open picks among the nearest corpses, not Far, and a tie resolves in table order. Then one call to SelectNextCorpse should return std::max(a, b). That completes the tie ordering and also shows that open advances the same pick cycle that SelectNextCorpse continues. The old test never asserted that, so the merged test covers a little more. Far at 9 still stands in for "a farther corpse is not chosen", so dropping Near at 3 loses no coverage.

I could leave both tests and only share a fixture helper, but that keeps the duplication the suite is removing. Because std::min and std::max are now used in a test that opens corpses, I'll include <algorithm> explicitly rather than rely on a transitive include. Nothing in the plugin itself needs to change; this is purely a test consolidation.